After an acquisition ends, after a test reply, and when a device is disconnected, the window has to go back to its plain idle status poll. Today each place rewires the poll timer by hand, and the copies can drift apart. All of them should return to the idle poll the same way, so that every close leaves the window in one known state.

Today `EndAcquisitionHere` stops `statusTimer`, disconnects everything from its timeout, and connects it to `GetDeviceStatus` again. It restarts the timer at `kStatusPollMs` only if `deviceConnected` is set, and then calls `ShowAcquisitionStopped`. `TestGetReply` repeats the same four steps, and `DisconnectDevice` repeats them without the restart. I am moving these steps into one member function, declared in the header, and calling it from all three places. In `EndAcquisitionHere` it runs before `ShowAcquisitionStopped`, so the order stays as it is. The function keeps the `deviceConnected` check. That makes it fit the disconnect path too: there `deviceConnected` is cleared first, so the poll is rewired but not started, which matches the old behaviour.

Disconnecting everything from the timeout matters, because it drops any acquisition-time wiring such as the plateau poll. Leaving that in place would let a stale handler fire after the device is gone. The disconnect path itself also needs work. During the bounded wait for the last block, the poll and the end check stop early and the window shows that it is stopping. Tests should check two things: after an operator disconnect, and after a link the poll finds gone, the status reads "OFF" and a new connection is enabled again. They should also check that the stopping text appears during the wait.